The C++ entry points behind the Python bindings here handle failed CPython calls in an inconsistent way. Some functions pass a null result forward through a ternary chain of the kind "x ? next : Ref()", and only check for it later. Others return early. The chained form is hard to read, and it makes it easy to miss which call actually failed. It is also easy to break when someone adds a step. I want every failure point to return as soon as it fails. Behaviour, results and exceptions should stay the same.

Today, `state_update` returns `done ? Py_NewRef(Py_None) : nullptr`. `get_all_performance_summaries` builds its dict as `executors ? Ref::steal(PyDict_New()) : Ref()` and relies on one later `if (!summaries)` check to catch either failure. Inside the loop, `active ? PyObject_GetIter(...) : Ref()` does the same thing, and `get_all_active_templates_comprehensive` repeats the pattern for its metadata dict. It works because an empty Ref means "error already set". But the reader has to follow the chain to see that a failed `executors_snapshot` also ends at the `!summaries` check.

I'm splitting each chain into explicit checks. `executors_snapshot` and `call_method(..., op::list_active)` are each followed by `if (!x) return nullptr;`, and `PyDict_New` and `PyObject_GetIter` keep their own checks. `Py_RETURN_NONE` replaces the ternary with `Py_NewRef(Py_None)`. I'm not adding a helper or macro that folds the chain, because plain early returns match the rest of the function bodies and need no new abstraction. The edge cases are the same as before: an exception set by the snapshot or by `list_active` still propagates as a null return, and no second Python call runs with an exception pending.

Other files have the same habit (path helpers, daily maps in the report code, event appending), and they get the same treatment. In the report code, `figures` currently takes a possibly-null `daily` and checks it itself, so its callers should probably check it first. A test should pin down that a failing `list_active` or a failing snapshot raises the original exception, and that a successful `state_update` returns None.